The zip step and the end-of-job cleanup read everything from the shared job options record. That record is also where the copy pass leaves the target folder it reduced, the dated name and the work folder. They also drive the main window directly. This tangle makes them hard to test and easy to break. They should receive only what they use, and report progress through a replaceable activity interface.

Today ArchivePath builds the path from options.TargetDir and options.DatedName. TargetDir is only correct because the copy pass has already shrunk it to its parent. ZipPass checks options.ZipOutput, roots the archive at options.ZipWorkDir, and calls frmMain.SetWindowCaption and ShowActivity directly. JobEnding removes options.ZipWork, then clears the caption through frmMain and lets events run through front_end(). So the phases share one options object, and the later ones depend on mutations they cannot see. Since the job now hands each phase a SnapshotPlan and a CopyTarget, I want ArchivePath to take the folder and the dated name explicitly. ZipPass should take the dated name, the CopyTarget and a JobActivity. It should decide whether to zip from whether target.ZipWork exists, rather than from the ZipOutput flag. JobEnding should take just a WorkFolder pointer, which may be null, and the activity. It should stay noexcept and keep the ignoring_errors wrappers.

Callers have to follow: HandleCommandLineS keeps what was made alive past a failure, so the work folder still gets removed. The tests should pin down three things. Zip work folders are made by WorkFolder::Make. The archive lands at the folder joined with the dated name plus ".zip". The title still reads "Zipping...".